Players who cannot read the screen get the question spoken but never hear the answers or the help results. An "answers read aloud" option is wanted. With it on, the four answers follow the question. The audience's shares and the guests' answers are also spoken once each help's own sound has played.

Today TJOGO has three players, SOM, TRILHA and CLIQUE. SOM carries the question's voice and the others the music and clicks. Nothing speaks a help's results. If I put the reading on SOM or CLIQUE, it would cut into the help's own sound or a click. So I give TJOGO a fourth player, LEITURA, used only for reading. Spoken results must not land on top of the help's sound. That means the voice is asked of the engine now but played only after a delay, kHelpReadingDelayMs (2500). This goes through Screen::say_later, which sets a not_before_ms on the awaited voice. read_help_results does nothing unless m.settings.read_answers is set. It passes the help's name in brackets so the trace tells the readings apart. It uses m.pack_voice. Muting still silences everything, because say_later checks muted.

Other pieces have to change with this. Settings needs the flag and a stored row, and the menu needs a toggle. opening_media needs to append "A: …" answers for text questions only; a recording plays as it is. The placards and guests code then calls read_help_results. A test should cover four cases: off, on, on with picture answers, and on with a recording. It checks what SOM says. It also checks that LEITURA plays the audience shares at 3500 ms and the guests at 6500 ms when the setting is on, and nothing when it is off.